When several Java runtimes found during the search never answer `java -version`, the launcher waits the full 3 s on each before any window appears. A search can probe four runtimes when both registry views are read. All version probes of one search together should be capped at about 5 seconds, so a launch is never held much longer than that.

Today `ProbeJavaVersion` starts `java.exe -version` and waits up to `kProbeTimeoutMs` (3000 ms) for it. `SearchJavaRuntime` may call it for the current-version keys of both registry views and for JAVA_HOME or similar homes. Each silent runtime costs its full 3 s, and nothing limits the total. A per-probe timeout alone can't bound the search, so I want a budget shared across the search. I'll make it a global, since the probe lives in another file and the globals header already documents who owns each value. `FindJavaRuntime` sets the global to 5000 ms before searching and back to INFINITE after. Outside a search it stays unlimited and `SpendProbeTime` does nothing. Each probe waits for the smaller of 3 s and what is left, then subtracts the elapsed `GetTickCount` time, clamping at zero to avoid unsigned wraparound.

When the budget is used up, the next probe is not started and the skip is logged. When a wait is shortened by the budget and the probe still gets no answer, that is logged as cut short. A plain 3 s timeout is not logged this way. The test should use three silent runtimes: HKLM, HKCU and JAVA_HOME. The second probe should be cut short, the third never started, and the global should be INFINITE again afterwards. The header comment for `ProbeJavaVersion` also needs to mention the new way it can return "".